When an export is killed partway, for example the app crashes or is force-quit while writing a PDF or ZIP, a hidden-ish temporary file named like "plan.pdf.<16 hex chars>.tmp" stays in the Downloads/Kelvaro folder (or the folder the user picked). These files pile up with every interrupted export and confuse users. Exporting a PDF, packing a plan ZIP, or baking a PDF from the command line should clear out such leftovers first. It must not touch a write still in progress or any unrelated .tmp file the user keeps there.

Today udostepnijPdf copies the PDF into the target folder and spakujZipPlanu lets libzip write a temporary file and rename it over the target on close. Writers that die before the rename leave their "name.<16 hex>.tmp" files behind, and nothing ever removes them. I want a helper, usunPozostawioneZapisy(folder), that returns how many files it removed. The PDF export calls it after mkpath, the ZIP export calls it before opening the archive, and the command-line bake path calls it before zapiszPlikAtomowo. Putting the cleanup at the start of each export, rather than in a shutdown hook, means it runs even after a crash.

The danger is deleting something live or something the user owns. So I match only names ending in a dot, exactly 16 lowercase hex digits, and ".tmp". A plain "notatki.tmp" is left alone. I skip anything modified within the last 60 seconds, so a writer that just started is safe. I also skip files that plikRoboczyWUzyciu reports as held by a running writer, which covers a long export in another process whose file is older than a minute. I list with QDir::Hidden, since such files may be dotfiles, and with NoSymLinks so a link is never followed out of the folder. A failed remove is simply not counted rather than thrown. The header comment on udostepnijPdf should mention the cleanup.

The test should create an aged leftover PDF temp file and an aged ZIP temp file, an aged temp file held through zajmijPlikRoboczy, a fresh temp file, an aged "notatki.tmp", and an aged "plan.pdf". After udostepnijPdf into that folder, only the two unheld, aged, matching temp files should be gone. Once the held file is closed, a direct call should remove exactly one file.